Cell lookups on the grid are called very often, and every call pays for an explicit range check, even when the cell already exists. Existing cells should come back as fast as possible. Out-of-range requests must still give no item, and missing cells must still be created lazily.

Right now itemAt checks row and column against zero, rowCount() and columnCount() before anything else. Only then does it call item(), and it creates a GridItem if the slot is empty. Fixed cells, meaning row < m_fixedRows or col < m_fixedCols, get only Qt::ItemIsEnabled and the button background. itemAtConst does the same bounds check and then just returns item(). Since QTableWidget::item() already returns null for coordinates outside the table, the check duplicates work on the common path where the cell exists.

I'll call item() first in itemAt and return at once when it is non-null. The bounds check stays, but it now runs only before creating a new item, because setItem must not be called with coordinates outside the table. The creation and fixed-cell styling logic stays the same, just flattened. In itemAtConst the check is redundant, so it can simply return item(). Tests should pin down that negative and past-the-end coordinates still return null from both functions, that no item is created for them, and that fixed cells still come back non-editable with the button background.